The conflict collection has no message box service of its own, so it cannot show its error box without relying on whatever process-wide service is in force. A host or test should be able to give each collection the service it reports through, and with none given the collection should show nothing.

The collection keeps its settings on the owner, such as mWeights, and exposes them through the nested accessor class with matching getter and setter pairs. There is no message box service among them. Elsewhere, ReportCaught now takes the service explicitly, and callers pass *platform::Current().messageBoxes. MessageBoxService also now lives in namespace vantrel rather than vantrel::platform, so my forward declaration goes in vantrel next to the other class declarations. That lets the header avoid pulling in platform headers.

I store a std::shared_ptr on the owner, beside mWeights. I expose it through MessageBoxes and SetMessageBoxes, following the Weights pattern. SetMessageBoxes takes the pointer by value and moves it in. I chose shared ownership because the service installed in Services is probably shared too, so a host can hand the same instance to the collection.

The member defaults to empty, and an empty service has to mean "show nothing". Every error path in the collection's source still needs checking so that it tests the pointer before calling ReportCaught instead of dereferencing a null. Tests should pin two things. First, a recording service set through SetMessageBoxes receives exactly the collection's error box. Second, with no service set, the same failure produces no box and does not crash.